When a 3D chart is turned and its depth axis is shown, the series names on that axis fall on top of one another, and the axis drops some of them. In a shallow view the middle name simply disappears, so a series can go unlabelled. Every series should be named. Each name should sit beside its own slot, in slot order down the screen, clear of the other texts and inside the chart's area. The bottom and left axes should keep evenly stepped labels. A turned view at 200 % zoom should keep at least two labels on the left axis, not one.

Today the depth axis writes its text labels at each slot's projected point through DrawDepthTitles. Where a turn squeezes the axis into a short run on the screen, those points lie within a line of one another, and the titles that would cover each other are left out. An existing test fixes this: at 15 % depth it expects only "alpha" and "gamma". That was acceptable as a guard against clutter, but it means a user can no longer tell which slot is which series. Turning the view should never hide a series' name.

A second problem sits in DrawValueLabels. It clears metOtherAxis_ once, then walks the values from the high end and breaks as soon as any label meets another axis' text. That break is meant for the corner where the axes meet. But if the far-end label collides with something, such as the depth names, the run ends before anything is kept. That is probably why the zoomed-labels test had to accept a single left-axis label at 200 % in a turned view. I want the run to skip labels that meet other texts until one is kept, and to stop at the first collision after that. The labels kept then remain every value of one step. It also means I can put the expectation back to two left labels in every case.

For the names, I will not drop any, and I will not shrink or rotate them. When neighbouring names would meet, I stand them one below another at the rightmost slot's projected point, spread about the slots' screen heights, at least a line apart (allowing for LabelsSeparation). These moved names are written flat at their screen place, not projected at a depth. In DrawLabel that means a separate path keyed on where the text is placed. The box test must also use the screen box, not the depth-projected one.

Several other places have to agree with this. TurnedViewBounds has to include the spread names in the bounds it computes, only for text-style labels with at least two series and a non-zero height, or the names will reach out of the chart area. MeetsOtherAxisTexts should also consider boxes reserved for the names, so value labels near the far end give way to them. The vertical axes probably need to work out their kept label boxes ahead of drawing so the names can avoid them. The old AxisSeriesLabels test then changes to expect all three titles, in order, a line apart and at the same x. The Chart3DLabelStepTest should check that each of "Series 0" to "Series 2" appears exactly once.

In this file the new parameterised test turns the chart window's chart to four views, 345/345, 330/340, 300/345 and 360/315, and shows the depth axis. It checks that all texts are apart and inside the area, and that every "Series n" left of the legend lies inside the chart's area. There must be exactly one name per series. The bottom axis must keep at least three evenly stepped labels, so the names do not empty its far end.

Placement is pinned loosely but firmly. Each name's centre must lie within names.size() × (lineHeight + 4) of its slot's projected y. Its left edge must fall between the slot's x minus 2 and the rightmost slot's x plus a line. Sorting both slot and name heights must give the same order down the screen. Slots that share a y are skipped, since their order is undefined.